The decimal printing of a Word still produces its low 64-bit part one digit at a time, with a divide and a modulo per digit. This is slow when many numbers are printed. It should be faster, and the output must stay byte-for-byte the same, including zero and negative values.

In WriteDecimal, everything above 64 bits is already peeled off in chunks. The remaining value, rest, then goes through a do-while loop. Each pass stores '0' + rest % 10 into digits and divides by ten. The digits come out reversed and are copied back after an optional minus sign. Most of the per-digit cost is the division by ten. I can halve the number of divisions by taking rest % 100 and looking up both characters in a constexpr table of the 100 two-digit pairs. The table is built once by a lambda, and it holds no data I would need to keep in sync by hand.

The buffer is filled in reverse, so for each pair I store the units character before the tens character. After the loop, rest is below 100. If it is 10 or more, I write one last pair. Otherwise I write a single digit, but only if it is nonzero or nothing has been written yet. The old do-while always wrote at least one digit, and this condition keeps the output "0" for zero. If the higher chunks already wrote their digits, a zero rest adds nothing, where the old loop wrote a '0'. A test should compare DecimalText with cpp_int's str() around 9, 10, 99, 100, 101, 0, ±1, INT64_MIN/MAX and 10^18.